The radio node's loop can only be exercised with a real JACK server and radio attached. Today's tests cover just the DTMF collector, carrier timeout, transmitter and transmit-audio rules. Reconnect back-off, stall detection, carrier and digit reporting, TxLimit release and the audio-loss log all go untested, so a regression would only surface on the air. I want these behaviours checked against a simulated sound server and clock. The loss log should read as counters per kind, such as "JACK xruns 2, radio_in overruns 3". Losses since start should also appear in the status metrics.

The loop's pieces now sit in separate units: the JACK link, the receive path, the transmit path and the network bridge. The JACK link and the two paths each take an AudioPort and a MonotonicClock, so I can drive them from a test with no server. I need a FakeClock whose time the test sets, starting an hour past t0 so nothing sits at the epoch. I also need a FakePort. It opens only when marked reachable and counts opens. Its cycle counter is advanced by hand. It hands out queued samples on readReceive and counts what writeTransmit accepts. The PTT line becomes a KeyLog that records every keying into a vector the test owns, because the TransmitPath takes ownership of the line.

For JackLink, the important property is back-off. I make the server unreachable and loop eight attempts. Each time I step the clock to one millisecond before the attempt is due and check that no extra open happens. Then I step to the due time. The waits should be 1, 2, 4, 8, 16, 32, 60, 60 seconds, doubling and capped. The problem should be told once, not on every try, and it should carry the hint that JackServer in quillmere_radio.ini is empty, since the settings are default. When the server comes back, the link goes Online and calls up with 8000. It says "JACK: connected again (8000 Hz)" and has no further attempt pending.

The stall case checks the one-second boundary exactly. At 999 ms without a cycle the link is not stalled; at 1000 ms it is, and its state is Frozen. Asking again must not repeat the report. One more cycle brings it back to Online with "JACK: the server moves audio again". That makes two messages in total. After lost(), gone fires, the port is closed, and the next attempt is one second away.

For ReceivePath with the default vox squelch, I feed "*12" tones followed by two seconds of silence. I expect carrier on, then carrier off, then "dtmf *12". The digits come as one string only when the carrier drops. The carrier gauge should end false and every sample should reach onAudio. For TransmitPath with a 5 s TxLimit, keying must send TxDelay's silence. Five one-second services, each with a server cycle so the link isn't stalled, must unkey the line and tell the problem once, mentioning "TxLimit (5 s)". A Morse request while still asked for must not re-key. Only after the request is let go and serviced can a new request key again. That edge, where another caller asks while the first still holds, is easy to get wrong.

The overrun report's wording puts the count before a long phrase, as in "1 JACK xruns" or "periods of radio_in lost (ring full)". I'm changing it to kind-then-count: "JACK xruns 1", "radio_in overruns 3", "radio_out underruns", "call_in overruns", "call_out overruns". That lines up with how the metrics name the kinds. The test pins several things. The first loss is told at once. Further ones stay quiet until 60 seconds have passed, not 59. Then one line sums what came since, with "(since the last report)". A minute with nothing new says nothing.

Alongside this, the session wires node->audioOverruns() into the status publisher. The keys are xrun, rx_overrun, tx_underrun, call_rx_overrun and call_tx_overrun. NodeStatus carries the map, and the metrics text should print quillmere_audio_overruns_total with a kind label. The web test needs to check that.